The stamping tool and corvane-verify write their messages with bare printf and fputs calls all over the code, so a failed or short write to standard output or standard error is never noticed. The standard streams are also not settled the same way on every way out. A usage error, an internal check failure, or an image file that turns out to be the tool's own stdout or stderr can each leave them unhandled. I want every message to go through one common output path, and the standard streams finished consistently on every exit, so that lost output is never hidden behind a success status.

In the stamping code, messages reach stdout through a mix of std::printf and std::fputs. These cover the old-header banner, the target size, the CRC lines, the size errors and the success line. Nothing looks at what those calls return. The same pattern runs through the command-line checks and the verify tool. Plan: route all of it through the project's shared output helpers. I use a formatted print for printf-style text and a plain put for literal strings, so each write is handled in one place. The message texts themselves must stay byte-for-byte the same. Several of them carry odd wording that is kept on purpose.

The other half is the standard streams. Today claim_image calls divert_to_null only when standard_streams_on reports a match, and then it returns step_error::standard_stream. The code that runs when no stream matches does nothing to the streams. I suspect the setup done by prepare_standard_streams needs a matching step on every path, not only the path where the image is stdout or stderr. So claim_image now computes the mask, always releases it (possibly with zero), and only then returns the error if the mask was nonzero. The locking and second stat that follow stay as they are.

corvane-verify has a subtler version of this. It diverts inside the loop, one file at a time. Once a stream has been diverted, later files are probably checked against altered streams. I would rather collect every matching stream into one mask across all files and release it once after the loop. Each file that matches still gets the "is the standard output or standard error of this run" error. Folding the check.read condition into the mask computation keeps unread files at zero. The error line on stderr becomes a single string built with printable_name and passed to put, instead of a %s format.

Exit paths need the same treatment. The usage-error case in corvane-verify returns exit_not_checked directly today, which skips finish_standard_output. It should break out of the switch and let that final step decide. Here I am assuming the status it carries is already exit_not_checked, and that needs a look. internal_check_failed should release the streams with an empty mask before it flushes and prints its assertion line. The verify tool's main becomes run_tool, probably so a shared entry point can wrap it.

Formats need care when moving to the wrappers. I keep the explicit casts to unsigned long long for %llX and %llx. In the argv echo I print the argument itself through put rather than through %s, so odd bytes in an argument go out untouched and no longer pass through a format string. In reason_text the %ju and %jx conversions become %llu and %llx with unsigned long long casts, which probably fits the formatting helper better.

Tests should pin down the following. Every stamping message is byte-identical to before. A write failure on stdout turns into a failing exit status rather than success. An image path that is the tool's own stdout is refused and the streams are left in a sane state. In corvane-verify with several files, each file that matches a standard stream gets its error, and the files after it are still checked. A usage error still ends with exit_not_checked, now by way of finish_standard_output. An internal check failure still prints its assertion line to stderr and exits with exit_internal_check.